The table-driven CLI lookup test defines a one-off anonymous struct just to hold each case's arguments, expected exit code, stdout and stderr. It then loops over the cases reading fields through a `c.` prefix. This is more ceremony than the table needs. I want the cases expressed more compactly, with the loop reading each field by name directly. The inputs, expectations and the final check on server queries should stay exactly the same.

Right now the test declares an unnamed struct with `args`, `exitCode`, `out` and `err`. It builds a const array of those, and for each entry it runs `runCli` with "lookup" prepended to the arguments. It then checks the exit code, checks that stderr contains the expected text, and compares stdout exactly. The struct exists only to give the four columns names, and the loop body repeats `c.` on every access.

I'll replace the struct with an array of `std::tuple<QStringList, int, QByteArray, QByteArray>`. A short comment will record the column order: arguments, exit code, out, err. The loop will destructure each tuple with a structured binding into `args`, `exitCode`, `out` and `err`. The column names stay at the point of use without a type declaration. The brace-initialised rows should convert into the tuple unchanged, since the element types match what the struct held.

I'm keeping the tuple, not a std::pair or a named helper type, because four columns need four slots, and a named type would just move the same boilerplate elsewhere. `<tuple>` may need an explicit include if nothing brings it in already; I'll check. The behaviour being tested doesn't change, so the existing assertions, including the final `server.queries()` comparison, are what should keep passing.